Traces drawn with a pen wider than one pixel, such as width 2, are slow. Only one-pixel pens on an unscaled target get the fast path that collects lines into solid runs and fills them in one call. Every wider line, and every digital row drawn with a wider pen, goes to Qt one line or stroke at a time. On dense, zoomed-out graphs this costs a lot. Wide solid pens on screen should take a batched path that is just as fast. Their pixels must stay exactly what Qt draws for each line today.

Today `ThinLines` checks only that the pen width is at most 1 and that the world transform is the identity. `LineBatch` takes that as a bool. When it is false, every line goes into `m_lines` and Qt draws it. When it is true, lines become inclusive pixel runs that merge when they touch, and `CoalesceColumns` folds side-by-side runs of width 1 and height at least `kMinShared` into one shared rectangle plus each column's remainders. `RowEmitter::CanBatch` reuses `ThinLines`, so a digital row drawn with a wider pen is emitted in order, keeping every stroke.

Horizontal and vertical lines of a flat-capped wide pen are just rectangles, so they could be filled like thin runs. The hard part is knowing exactly which rows and columns Qt covers for an even or odd width, because its wide-pen rasterizer rounds around half-pixel centres. Working that out by hand would be fragile. Instead I render horizontal and vertical lines once per width into a small `QImage` and record the offsets of the painted box. I draw each line in both directions so the footprint does not depend on direction. I also require the box to be completely filled and to span x or y 20 through 29 for a line from 20 to 30, which matches the convention that the end point is excluded. If any check fails, that width stays unknown and falls back to Qt. The results live in a function-local static table for widths 2 to 4, so calibration runs once, lazily.

That splits the pen into three modes: Thin, Wide and Other. Wide needs a solid line style, a solid brush, an identity transform, a flat cap and a known footprint. Thin now also requires a solid style and a solid brush, so a dotted or patterned one-pixel pen goes to Qt rather than being filled as solid runs. Square and round caps, widths above 4, and scaled targets stay Other. In Wide mode a slanted line is still handed to Qt. Axis lines become rectangles offset by the footprint, covering x0 to x1 − 1 or y0 to y1 − 1. A zero-length line is still dropped first.

`CoalesceColumns` must handle runs wider than one pixel. A filled area drawn with a 2-pixel pen yields equal-width columns whose left edges step by one. I relax the column test to height only, require equal widths within a group, and use `right()` instead of `left()` for the shared rectangle and the remainders.

Several other places have to change. `LineBatch` is now built from the painter, and its callers move off `LineBatch(ThinLines(...))`. `RowEmitter` reads the mode and only batches wide pens whose footprint does not grow right or down (`right <= 0` and `bottom <= 0`). It is safe to drop a stroke only when something covers it later. For a pen that grows left, the stroke at the very start of a row has no opening edge to cover it, so it is kept; that needs an origin set from `EmitBitRow`. If the pen colour differs from the line colour, every stroke must be kept. The header gains the mode enum, the footprint struct and a `Mode()` accessor.

The tests should compare the batch against Qt pixel for pixel. That means width-2 single lines across slopes and directions, both axis-aligned and slanted, and the tall-column area drawn with width 2 so that the wider coalescing is exercised.